The light sensor and thermopile sensor drivers each carry an identical private copy of the code that writes and reads a 16-bit register, most significant byte first. Keeping two copies invites drift. The I2C layer should offer this once, so both drivers share a single implementation.

Today the OPT3001 and TMP007 drivers each define write_register and read_register in an anonymous namespace. Both are the same code: split the value into a high byte and a low byte and pass them to writeI2C, or read two bytes with readI2C and combine them big-endian. Only kAddress differs. I am moving that logic into the I2C source next to EUSCIB1_IRQHandler as writeI2CWord and readI2CWord, which take the device address as a parameter. I am declaring them in the header after the extern "C" block, since they use bool and C++ casts.

I am keeping the local wrappers as one-line forwarders so the call sites in each driver stay untouched. The behaviour must match exactly. A failed read still writes *value, from whatever the buffer holds, and the buffer starts zeroed. The return value is still readI2C's result != 0. A test should check byte order and that failure propagates.